The calendar helpers read the global application state directly. The reference-date check uses State.ReferenceDate, and the week-row lookup walks State.SeasonGames. Because of this they can't be used or tested apart from that global, which gets in the way of moving panels and season loading off shared state. The helpers should take the data they need from the caller. Their naming should also follow the project's lower-camel convention.

At present onOrBeforeReference compares a date against State.ReferenceDate using LaterDate. It counts as on-or-before when the later date is the reference or when the two are "same". findWeekRows pulls its games from State.SeasonGames. Those two reads are the only reason the file includes core/state.h. Other code is already dropping that global: the weekly picks panel now holds its own model and season, and season loading returns a Season instead of filling State. So I change the signatures. onOrBefore takes the reference date as a second argument, and findWeekRows takes the game vector before the week. I considered keeping a thin wrapper that still reads State, but that would keep the dependency alive, so I don't add one.

While I'm here I rename LaterDate to laterDate and DayName to dayName. Their bodies don't change, so "same" is still returned for equal dates. Some callers already use the new names, for example scoredBy in the season-games code. Each remaining use of the old names or of onOrBeforeReference still needs a look. A test should cover onOrBefore with an equal date, an earlier date and a later date. Another should run findWeekRows on a small hand-built game list.